The enumerators of CodeTable, CharClass and SequenceTable carry a leading "k", as in CodeTable::kHiragana, CharClass::kKanji and SequenceTable::kPlane1Sequence. That is the style for constants, but these are scoped enum values. The enum type already qualifies every use, so the prefix is noise, and it is out of step with how the other enums in the project are written. I want these enumerators renamed without the prefix, everywhere they are used: the encoder, the character index, the reference coder and the property tests. Nothing about encoding behaviour should change.

CodeTable, CharClass and SequenceTable are enum classes. Every use is already qualified, as in CharClass::kKanaCommon, so the extra "k" adds nothing except visual weight. The rename is mechanical. Each enumerator loses its prefix: kKanaCommon becomes KanaCommon, kNone becomes None, kPlane1Sequence becomes Plane1Sequence, and the same for the rest. The values and their order stay as they are. The encoder relies on the numeric values in places. It keeps a bit mask keyed on finalByte(charClass) & 63, and a comment notes that the classes differ in their low six bits except Kanji and KanaCommon. Because the rename touches names only, that reasoning still holds.

I am leaving alone the names that really are constants, such as kLookUpOrder, kPlaneSize and IndexedCharacter::kStartsSequence / kContinuesSequence. They are not enumerators of these scoped enums, so the prefix still marks them as constants. I am also not adding unscoped aliases or keeping the old names alongside the new ones. Two spellings would only drift apart. Since every use site is inside the project, a clean cut is better than a transition period.

The change spreads wherever the enums are named. That includes the lookup-order table and searchTables in the character index, and the Hiragana/Katakana loop that builds kana-to-kanji codes. It includes the switch in walkText and the GR kana selection in codeKanjiAndKanaRun, plus the reference coder's codeCharacter and its symbol-tail check. The enum declarations themselves, and any code that prints or names enumerators, probably need updating as well. I still need to check those declarations, and whatever prints or names enumerators, to make sure no "k"-prefixed enumerator is left.

In this test file, three places change. The expected table order in ClassificationFollowsTheTableOrder mirrors kLookUpOrder and has to be renamed in the same way, so the two can still be compared entry by entry. The other two are the symbol-fit predicate in SymbolTailAnswersAsAScanToTheEnd and the register choice in CarriedOverKanaDecisionsEqualFreshOnes. None of the tests need new assertions. What they should pin down is that behaviour is unchanged. The classification order should still match the index built from the tables, the symbol tail should still agree with a linear scan, and carried-over kana decisions should still equal fresh ones. A successful build together with these property tests is the evidence the rename is purely cosmetic.